When a stock transfer in the product transfer list fails to post or its outcome is unknown, the messages name only the action, not the document. The user cannot tell which transfer is still open or which one landed. Messages should name the document number, and a landed one should show its quantity and amount.

In TJChanPinCiaoBoQingDan::SpeedButton1Click the PostingTexts carry only the failure title, the action name and a refusal formatter built from the transfer sides. The shared posting code now names the document when it refuses a close and when it reports what landed. It reads this from texts.document and texts.landed, and falls back to the document text when landed is empty. This form sets neither, so its messages would still name only the action. I set document to "单号" followed by job.number. I set landed with jx::kit::documentLanded(job.number, job.totalQuantity, job.totalAmount), which is the same helper the entry, transfer-request and stocktake forms use.

I keep the refusal lambda as it is, because refusal text is a separate field. A test should post a transfer whose answer is lost. It should then check that the close refusal names the job's number, and that the landed message carries the number, quantity and amount.